The clipboard wrapper can only carry text, but the page editor's export commands need to put a bitmap of the page on the system clipboard. An image should go there at its exact size and colours and be readable back. Rejecting an empty image is needed so a failed export is noticed.

Today Clipboard offers SetText, which takes plain text plus RTF, and GetText. There is no way to place or read a picture. The page export code needs to hand a rendered QImage to other programs, so I will add SetImage and GetImage next to the text calls and use QGuiApplication::clipboard(). A null image returns false rather than wiping the clipboard, so the caller can report the failure. Before setting a valid image I clear the clipboard, so no stale text or RTF stays alongside the bitmap.

The test goes in the RichTextClipboard suite, after the anonymous namespace. It copies a 37×21 RGB32 image filled with one colour. It then checks that the image comes back at 37×21 with that pixel colour, and that a null image is refused. Last, it sets text and checks that GetImage then returns null, which shows that text replaces the picture.